Two GMP-checked test suites for the fraction type each keep their own copy of the helper that turns a Bruch into an exact rational, and their own assertion that a result equals an expected rational while using the 64-bit fields exactly when the value fits. The copies have already drifted apart. I want one shared definition so both suites judge a result by the same rule.

Right now both test files define `exact(const Bruch&)` the same way: an `mpq_class` built from `exactZaehler` and `exactNenner`, then canonicalized. Their `isExactly` helpers differ. The FLINT comparison file demands that a value fitting in `long` sits in the narrow fields with exactly the reduced `getZaehler` and `getNenner`, and that any other value is wide and exactly equal. The other file checks exact equality, `isWide() != fits`, and only the denominator when the value fits. Because the exact values agree and the expected denominator is positive, this probably amounts to the same test. But the two failure messages word it differently, and a later edit to one copy would not reach the other. I'll move both helpers into a shared `GmpReference.h`, keep the field-by-field version, and include the header in both files.

One point needs a look. This file keeps its local `exact(const fmpq_t)` overload, and `toFlint` calls `exact` on a Bruch. If that local overload sits in an anonymous namespace, it hides the header's name from ordinary lookup, so the call then depends on argument-dependent lookup finding the Bruch overload. The build will show this. For tests, I'd pin a value just past `long` range to be wide, a reduced narrow value to match field for field, and an unreduced or wrongly wide result to fail with the shared message.